The drawing-lines fuzzer treats the reader's error output as a single "one line refused" value. Now that primitives on a layer beyond the sixteen are kept and written back on purpose, reading them should not make the fuzzer fail. Only truly refused lines should count.

Today the harness parses fuzz input with ParseDrawingLines. It counts non-blank lines and asserts that error equals 1 exactly when fewer primitives than non-blank lines were produced. Then it formats the list, reparses it, and asserts that error is 0. That works only while the reader has a single failure meaning. The reader now reports distinct conditions as bits. Besides a refused line, it can flag a primitive on a layer beyond the sixteen. That primitive is still kept and written back, so the old equality checks would fire on input that is handled correctly.

I mask error with READ_REFUSED in both checks. The first compares the masked value against READ_REFUSED or 0, depending on whether fewer primitives than non-blank lines came out. The second requires that bit to be clear after reparsing. Other bits are deliberately ignored. I keep the fixed-point check on FormatPrimitiveLines unchanged. The component checker, the round-trip helper and the document load check need the same masking, so I change them together.